The catalogue's name is worked out in two places that disagree. The window title turns the folder name into display text one way, while the printed catalogue heading and the suggested PDF file name use another. So the same catalogue can be named differently on screen and on paper. Both places, and the first-start code that also needs the name, should name a catalogue the same way, taken from its folder.

In the print code, a local helper takes the last component of рабочая_папка() and passes it through показ_папки. If that component is empty, it falls back to the whole working folder. The window-title helper заголовок_каталога does its own version: it takes fs::path(folder).filename(), falls back to the whole folder when that is empty, and converts the result with RUN_FromHostPath. Two conversions for one idea means the title and the printout can show different text for the same folder. A third copy is about to be needed at first start. Rather than keep a private helper in each file, I'll use a single имя_каталога that takes the folder as an argument and is declared in app/first_start.h. Taking the folder explicitly matters because the title names whatever folder it is given, not necessarily the working one. The print code passes рабочая_папка() for both the heading and the default PDF name.

The edge case is a path whose filename() is empty, such as a root or a path ending in a separator. Both old helpers fell back to the full path, and the shared one should keep that so the name never comes out blank. Still to check: that it converts host paths to display text in the way the title needs, and that nothing else called the removed local helper. A test should pin down that the title, the print heading and the suggested PDF name all contain the same catalogue name, for a plain folder and for one whose filename() is empty.